A recording search reads the matching table twice today. One statement computes the total recording length, and a second statement lists the rows. On large tables this doubles the cost of every search. The listing and its total should come from one pass where that is cheaper. The total must still match what SQLite's sum() gives. A statement the database refuses should leave the grid source and the total and count texts as they were, instead of half-updated.

Right now RecordingSearch::ListRows opens the set with kTotalsHead plus the condition. It turns the source on and writes the total, then closes the set, reopens it with kRowsHead and writes the count. That means two full reads. A failure in the second statement also leaves a total written with no rows. The keyset path in ReadResult already scans `SELECT rowid FROM ...` for the keys, so the duration column can ride along in that same scan. I want QuerySpec to carry the column to add up, and QueryResult to hold what the scan added. Only the header changes here: a field in QuerySpec, a ColumnSum in QueryResult, and an accessor on the stored result. DataSet then uses that accessor.

I only add up whole numbers, with an overflow check. A fraction, a text or an overflow marks the sum unusable, and the caller then falls back to the database's own totals statement. Trying to copy sum()'s float behaviour myself is riskier. Nulls are skipped, and if no row holds a value the sum is null, as sum() gives it. With no filter I skip summing, because the keys come from the time index alone. Tests should pin down these cases: integers, only nulls, a real value, overflow, and an unknown column, which should raise "Field not found". The texts should stay unchanged when a statement fails.